In the replay tool, a scripted tap should hold a key down for its own frame only. When more than a handful of taps land on the same frame, some of those keys are never let go, and they stay held on later frames. A script with seventeen taps on one frame, the last on `right`, should leave nothing held on the next frame. The replay then matches what the script says, however many taps share a frame, and recorded traces stop showing phantom held keys.

Right now each tap appends its scan code to `taps_`, a fixed array of `kMaxTaps` (16) entries, and only when `tapCount_ < kMaxTaps`. After the frame, the loop releases the first `tapCount_` entries and resets the count. Any tap past the sixteenth still calls `host_.setKey(..., true)` but is never recorded, so nothing ever releases it. That is the bug: the seventeenth tap on a frame sticks.

Raising the limit would only move the cliff. Scan codes are a `uint8_t`, so I'll replace the list with a 256-entry bool table indexed by scan code, plus an `anyTap_` flag. That has no cap, and repeated taps of the same key collapse to one release, not many. After the frame, if `anyTap_` is set, I walk all 256 slots, release the marked ones and clear the table with `std::fill`, which needs `<algorithm>` and `<iterator>`. The flag keeps the common tap-free frame from scanning the table. Releasing every marked key also covers a key that was held and then tapped on the same frame. That ends up released, as it did before when it fit in the list, so release order doesn't matter here.

The test should put sixteen alternating `x`/`z` taps plus a final `right` tap on frame 10, trace frames 10 through 12, and check the held state. Frame 10 should show direction 6 from `right`. Frames 11 and 12 should show direction 5 with `a` and `b` at 0. That shows the tap past the old limit was both pressed and then released.